When a run dies while moving a file to the trash, a later run cleans up the information file that the move left behind without its file. Today that cleanup only recognises information files named as the trash names the first file of a name, or with ".N" added at the end. GLib names a second or later file of the same name differently: it puts ".N" before the first dot ("take.2.wav"). Leftovers with those names are never removed and pile up. The cleanup should recognise those names too, while still leaving alone anything that is not provably ours.

The matching happens in TrashedNameOfBase. It takes the trashed name (the information file's name without ".trashinfo" and any temporary suffix) and the noted file's base name. It accepts the trashed name when it equals the base, or when it is the base followed by "." and one or more digits. That covers "take one.wav" and "take one.wav.5", but not "take one.2.wav". GLib builds that name when the trash already holds one, by inserting ".N" before the first dot of the name. So a leftover from a second move of a same-named file is never a candidate, and the cleanup leaves it behind.

I keep the present test for the appended form and add a second shape alongside it. I find the first dot in base. The trashed name must begin with base up to that dot, then have a dot, then end with base from the dot onward, and the part in between must be all digits. I pull the digit test out into a helper (AllDigits) that requires at least one digit, so both forms share it. I could have tried to parse the number out of the trashed name and rebuild the expected name, but checking the fixed prefix and suffix and then the middle is simpler. It also cannot match a dot later in the name. A base with no dot at all only gets the appended form, which is also GLib's form for such names. The length guard that the trashed name be longer than base plus one still applies up front. A leading-dot base like ".x" works because the first dot is at position 0, so the prefix is empty.

There are edge cases to pin down. A name with several dots, "side A.take.wav", must accept "side A.2.take.wav" but reject "side A.take.2.wav", because that is not before the first dot. A non-digit middle, "take one.x.wav", must be rejected. Every other condition must still hold for the new form. If the file is in the trash ("take one.5.wav" present in files), the information file stays. If the Path names a different file, it stays. Empty information files and ones with a temporary suffix ("…trashinfo.Ef34Gh") that otherwise match still go.

The header comment describing the proof needs its wording changed. Instead of saying the name "begins with the noted file's name", it should say the name is one the trash gives the noted file.

In the test, I make the child process leave two notes, one for "take one.wav" and one for "side A.take.wav", so the notes folder holds two once the child has ended. I add the new information files and a "take one.5.wav" file in files. The expected removed count rises from 3 to 7: the earlier three plus the four new ones that go. Both ended notes must disappear, leaving only the live one, and a second cleanup must remove nothing.